The command-line scanner only writes plain folder pages that list file names. It cannot show previews of the pictures, so browsing a large collection means opening every image. Earlier runs also leave behind folder pages in folders that no longer get one. Users want optional previews on folder pages, each linking to its full picture and rebuilt only when the picture is new or has changed. They also want an opt-in cleanup of stale pages and orphaned previews, with a dry-run mode that only reports. The final statistics should count these too.

At the moment RunScan clears the protocol, loads and validates the settings, changes into the scan path, writes the top-level pages and walks the folders. It then prints the statistics and sets "SCAN COMPLETED". Nothing lives for the whole length of a run except local counters. Previews need to know which pictures are unchanged, and cleanup needs to know which pages and previews this run produced. So I'm putting run-wide data in one object held by m_run: a RunState built from m_strPath and the dry-run flag just after validation, and reset after the statistics. I prefer this to more member counters because it keeps per-run data together and makes it clear that it dies with the run. The walk, and the preview and stale-candidate helpers, can all add to it.

Each page gets its own time stamp, but reading the time-zone rules for every page is wasteful. A ScopedLocalZone covering the whole run loads them once. Stale removal runs only when m_bRemoveStale is set, and only after the main index is closed, so the full picture of what this run wrote is known by then. ReportStatistics adds a "PREVIEWS: made, unchanged" line when m_nPreviewEdge is above 0. For stale files it reports "STALE FILES ... (dry run, nothing removed)" or "REMOVED FILES". Both lines check m_run so they can never dereference a null.

The dialog leaves these options off, so its output should stay as it is. Tests should pin down the option parsing: default edge 240, edge range 16 to 4096, --dry-run without --remove-stale rejected. They should also check that the help text names the new options and that the new statistics lines print.